The track-array accessor name `objectAtIndex` is an odd leftover. The codebase is moving to the Qt-style `at` for indexed access to the document's track array. The tooltip helpers still use the old name, so they need to follow along so the whole project builds and reads consistently.

In this file, `trackTip` reaches into `doc.trackArray()` twice with `objectAtIndex`. Once it fetches the track at the hovered row. Once, inside the loop up to `row`, it counts non-placeholder tracks to find the file's index in `matchFolder().files`. Elsewhere the track array's accessor is becoming `at`: the file delegate and the folder tests already index it that way. So these calls have to follow or they probably won't compile once the old name goes away.

This is purely a rename, and the logic stays as it is. One thing I want to check is bounds. `track` is fetched before the `row >= details->numTracks()` guard, and the null check on `track` suggests the accessor returns an empty ref when out of range. I should confirm `at` keeps that forgiving behaviour, and does not assert like a QList `at` would. Existing tooltip and folder-save tests should keep passing unchanged. A test that asks for a tip at an out-of-range row would pin this down.